When many TCP connections end in a short time, each writes its own "TCP connection log" record. A flood of connections therefore floods the log. These records should be rate limited the same way peer failures already are, so a burst leaves only a few records a second.

Today writeConnectionLog picks a level: the connection's own level if it is greater than Info, otherwise Debug. If m_log->levelEnabled is true for that level, it always writes one record titled "TCP connection log (<name>)". The Server already holds m_peerLogLimit for peer failures. I'm adding a second RateLimit member, m_connectionLogLimit, and passing the title through its admit(). That keeps connection-end records separate from peer failures, so one flood doesn't starve the other's budget. The level check moves to an early return, so a disabled level never uses up the limit. When admit() returns a line, that line becomes the message. It may carry a suffix counting suppressed records, so the message can differ from the bare title.

Because of that, the FTP test counting connection ends must match by prefix ("TCP connection log (FTP)") rather than exact equality. The constructor probably needs to initialise the new member, and that still needs a look. The existing catch still swallows failures. A test should show that a burst yields a bounded number of records.